Several headers and sources in the SDK don't follow the project's formatting style. Include blocks aren't sorted alphabetically, and long declarations are wrapped by hand in inconsistent ways. The files should be reformatted to the house style so that later diffs stay focused on real changes. Behaviour must not change.

In this controller header, the include of LoginButtonControllerProtocol.hpp from sdk/screens/loginbutton sits above the sdk/base settings header. Path order would put it after. The constructor ends with the loginButton parameter and the defaulted VersionProvider sdkVersion on separate lines, even though both fit on one line within the column limit. The same drift shows up elsewhere. Some factory declarations like make or create split the argument list after the opening parenthesis. Others are too long for one line. A short member function body is written on one line. Adjacent string literals in a test table are glued together on one line.

I'm applying one consistent style across all of these rather than patching the odd case. That means sorted includes, packed parameters, return types on their own line when the signature overflows, and split literal concatenations. Nothing semantic moves, so no new test is needed. The existing controller tests should still build and pass unchanged. Reordering includes is only safe if each header is self-contained, and the build should confirm that.